On the keyboard page, clicking a key only reveals the key assignment panel. The panel shows nothing about that key and cannot change it. Users need to click a key, see its current assignment, pick a new one (including a macro from the device's list), see the key's caption update, and save the assignments to the keyboard. With no key selected, the placeholder hint should show instead.

Today CKeyboardPageUI::SelectKey calls the base SelectKey and, when the index falls within view_.keys, makes keySetPanel_ visible. keySetPanel_ is a plain CControlUI found by name, so nothing loads a record into it and nothing reaches back to the page. My plan is for the page to implement a small host interface that the panel calls. Through StoreKeyRecord, which updates view_.keys, refreshes the captions and forwards the record to the driver, and through SaveKeysToDevice, which asks the driver to save the keys. I'll keep a typed CKeySetControlUI* next to the generic pointer and expose it through an override of the base class's KeySetPanel(), so the main window can reach the panel for key capture. That is better than having the window search the control tree.

I also want to cache the macro names the panel was given last, so RefreshPage only pushes new names when view_.macroNames differs. There are edge cases. An index out of range should deselect the key, hide the panel and show the hint. StoreKeyRecord has to ignore a selected key that is missing or out of range. A test should check the panel and hint visibility for valid and invalid indices, and check that a stored record both updates the caption and reaches the driver.